Every dialog and window repeats the same logic: use the injected prompter if one is given, otherwise create and own a message-box prompter. It is copied across many constructors and `prompter()` accessors. We want one shared way to express this, so the forms stay consistent and the fallback behaves the same everywhere.

Today TfrmsysSet's constructor checks whether the caller passed a prompter. If none was passed, it builds a MessageBoxPrompter parented to `this`, stores it in `m_ownPrompter`, and points `m_prompter` at it. The same five lines appear in TForm3, Tfzcmoney, Tfrmvip_FK, Tfrmxf_KXF, CardKeyDialog and others. Some windows (StockMovementWindow, Tfaddjf, Tfrmxf_jfth) create the fallback lazily inside `prompter()` instead. Those two styles differ in timing, and each copy has to be kept in sync by hand.

I'll fold the raw pointer and the owned fallback into one member type. It accepts an optional external prompter through `set()` and gives a usable prompter on dereference, so each constructor shrinks to `m_prompter.set(prompter)` and the lazy accessors become `return *m_prompter`. The headers will need the member type changed and `m_ownPrompter` dropped. A null argument still has to yield a working MessageBoxPrompter. A test should check that the injected prompter is used when one is given, and that a fallback exists when it is not.